Chart widgets misbehave in their page's lifecycle. A host that builds or deletes charts in a slot handling a chart click can crash. Calls and quit requests made before the page loads can be lost. A crashed renderer leaves the chart blank. Charts should survive all of these.

Today the stack chart's constructor passes its page URL straight to createChartView, so creating the view and loading the page happen in one step. clickedCategory and clickedToolBack emit their signals directly from inside the web channel's call into the widget. A host slot connected directly can delete the chart or its parent, or create more charts, while that call is still on the stack. The host side is gaining a load step that can hold back script calls until the page loads. It also replays the newest call per key when the renderer dies and reloads. That logic lives in the shared host code, not in each chart.

So in this file I split construction into createChartView(this) followed by loadChartPage(this, m_webView, url). This matches bar, pie, donut, line and lineZoom. I also put a RelayScope guard at the top of each relaying slot, so the host code knows when a page event is being relayed. What the guard does inside, probably deferring deletion and quit requests until it ends, still needs checking in the host file. The lifetime tests should cover a drill-down that opens a new chart from the click slot. They should cover a setter, deleting the chart or parent, and closing the window while the page loads. They should also cover renderer death and quitting during load.